Readers of a finished report (views, monthly overview, print, export, JSON) each have to work out for themselves which Denik records belong to which Skupiny group, usually by scanning the tables or by moving cursors. The report should tell, once, each group's ID and its journal records. Reports built by hand in tests and benchmarks need that same information, so the code reading it can be exercised without running Generate.

The report now keeps a result object that names each group and the Denik records written for it. Generate fills that object when it writes the tables. The synthetic test report does not go through Generate. Its addGroup posts a Skupiny record, takes its ID, then appends the carried Denik row and `rows` journal rows under that Parent_ID. Nothing records which Denik records these are, so the test report's result stays empty, with no groups, and any reader built on Result() sees nothing.

In addGroup I keep a vector of ReportResult::Group on the test report. I add a group with the Skupiny ID. Before every denik.append(), both the carried row and each journal row, I push denik.totalRecordCount(), because that is the index the appended record will have. After the sums are posted I call SetResult with all groups so far. Since Skupiny here is in creation order, the accumulated list is already in Skupiny order. The opening record is -1 because the test fills no PocatecniStav. Calling SetResult again on every addGroup is simpler than a separate finish step that tests might forget. A test should check that a multi-group report gives each group exactly its carried row plus `rows` rows, at the right indices.